The "Bvmov Ant" screen opened for 2019 is pinned to exactly 978×494. At that height some visible path combo boxes are squeezed below their size-hint height. The screen should keep its 978 width but grow taller where the layout needs it, so no visible combo box is cut short.

The test SixBimestersUpTo2019TwelveMonthsFrom2020 opens the screen for 2019 and expects screen->size() to equal QSize(978, 494), the drawn size of the face. With a fixed 494 height, the layout has to squeeze the visible QComboBox children, probably the path boxes, below their sizeHint height on some styles or fonts. The fix is to let the screen's height grow to whatever its layout needs while keeping the width at 978. I would not shrink the hints or hard-code a larger height, because either would only fit one platform's metrics.

The test should therefore check that the width stays at exactly 978 and that the height is at least 494, not equal to it. It should also walk every visible QComboBox from findChildren and assert that its height is at least its sizeHint height, reporting the objectName when one fails. Hidden boxes, such as those on panels hidden for this year, are skipped. The frameless-flag and panel-visibility checks that follow stay unchanged.